Loading a page's media details reads each file twice. MediaProbe already measures where the streams end when it opens the source, and then MediaInfoLibrary::Details measures the same packets again. Callers that already hold that measure should be able to pass it in. Blocking file reads should also trip the UI thread's blocking check, so that a stray call on the UI thread shows up.

Today `MediaInfoLibrary::Details(path)` calls `MediaProbe::DurationSeconds(path)` itself. That reopens the file through FFmpeg and measures its packets. The duration shown is that measure when it is above zero, else the general stream's "Duration". A page loader that has just opened the source with `MediaProbe::Open` has already done this measure, so the work is repeated.

I'll keep the one-argument form for callers that have no measure, and have it forward to a new overload that takes the seconds. The zero-or-below fallback stays in the overload, so passing zero means "use the header's figure", just as before. On the probe side, `Open` should probably keep its measure so the caller can reuse it, and reset it at the start of each open so a failed open doesn't leak the previous file's value. Callers of `Open` still need a look to pass that value through.

`FedFile`'s constructor does blocking file I/O, so it gets `SKINUI_CHECK_BLOCKING_ALLOWED()` at its top.

A test should pin down three things:
- a positive measured value is formatted as milliseconds;
- zero falls back to the general stream's duration;
- the one-argument form gives the same result as passing `DurationSeconds` in.